The game engine root is missing several session services that other code expects from it. Nothing can drain the chat queue or send a chat message through the current interface. Nothing can unlock every tutorial page at once. It does not track which pets belong to the local player. It has no queue of party-request answers. These should be added so callers have one place to reach them.

Today GameEngine only appends to chatMessages through AddChatMessage and exposes the vector read-only, so a consumer can see messages but never take them. I'll add a drain that appends everything to the caller's vector and then clears the queue, so nothing is lost or delivered twice. Sending simply forwards to currentInterface->HandleChatMessage, moving the recipients vector in. Unlocking all tutorials loops UnlockTutorialPage over every page below kTutorialPageCount, passing true, rather than duplicating the unlock logic. Local pets live in a plain vector: registering checks IsLocalPet first so an id is never stored twice, and unregistering uses std::erase, so an absent id is a no-op.

Party answers need first-in, first-out order, so a std::deque fits better than the vector the code already uses elsewhere. That means the header must include <deque> and declare the PartyRequestResponse struct with defaults of player 0 and not accepted. Taking the top answer from an empty queue returns that default instead of reading past the end. A test should pin this down. It should check that an empty queue gives player 0, that answers come out in the order they were registered with their accepted flags, that the count drops as answers are taken, that a pet registered twice appears once, and that draining chat leaves the engine's list empty.